The regulations block repeats itself. The union of allowed subjects over the upper-school half-years and over the qualification half-years is built by two copies of the same loop, which differ only in the first half-year. The two MoeglicheFaecher overloads are near-identical, one filtered by a version set and one taking every version. FachStunden asks the mark set the same questions again for every matching subject it meets. I want each of these written once so that the copies cannot drift apart. Results, subject order and returned hours must stay exactly as they are today.

Today ErlaubteFaecherOberstufe and ErlaubteFaecherQualphase each walk the half-years from a start index up to HalbjahrMax() and merge every half-year's erlaubteFaecher into one Menge. The Oberstufe form starts at 1 and the Qualphase form at kErstesQualifikationshalbjahr. MengeEinfuegen keeps the first appearance of each element, so the order of the result comes from the order of the walk. A shared helper in the anonymous namespace that takes the block and the first half-year covers both. It must keep the same bounds, from the start index up to and including HalbjahrMax(), so that no subject moves.

The two MoeglicheFaecher overloads share their whole body. Each builds the Oberstufe set, returns it unchanged when markliste is empty, and otherwise collects the results of VersionMoeglicheFaecher over the versions. The only difference is whether a version must have its APOVersion in the given set. I am folding them into one free function that takes a pointer to the version set, where null means every version. An empty Menge cannot mean "no filter", because it already means "no version is allowed", and a caller that passes an empty set must keep getting an empty result. Two lambdas or a templated predicate would also work, but the pointer is the smallest form and needs no template.

The merged function lives outside the class, so it cannot reach zAPO directly. It walks the versions by index with APOMax() and APOZeigen(i). That matches the old iteration only if APOMax() is the last valid index and APOZeigen returns a non-null entry for every index from 0 to APOMax(). The shared index helpers return nullptr outside that range and also for a null entry inside it, so I still need to check that zAPO can never hold a null entry, because the dereference now has no guard. Making the helper a private member would avoid this question, but it would widen the header for an implementation detail.

FachStunden looks for the subject whose Kuerzel matches and returns GK when the marks contain "0", otherwise LK when they contain "1" or "2". The mark set does not depend on the subject, so I can read both flags once before the loop. When neither flag is set, the old code fell through every match and returned 0. Returning 0 at once gives the same result. When a flag is set, the first match returns GK when "0" is present and LK otherwise, so "0" still wins over the advanced marks, which is what the existing comment promises. A kuerzel with no match still returns 0.

Elsewhere, Menge is getting a single-pass element walk, so the MengeEinfuegen calls in the union helper probably get cheaper without any change here. The other files also move the null check on APODaten into a shared accessor. Nothing in this file depends on that, but callers of the block-free APOGost forms now go through it.

Tests should pin down the behaviour that must not change. The Oberstufe and Qualphase sets should keep their content and order. MoeglicheFaecher with an empty markliste should return the Oberstufe set in both overloads. With a non-empty markliste, a version set naming only some versions should give only their subjects, and an empty version set should give an empty result. FachStunden should return GK for marks containing "0" together with "1" and LK for marks with only "2", and 0 both for marks with none of the three and for an unknown kuerzel.